Ranking by signature combines edge and colour as a fixed weighted sum, so the robust measure cannot be used there. It needs its own colour value and its own score, where the edges count less for pictures too small for their bases. Without this, search and duplicate finding give worse results on small images.

Today SignatureColorSimilarity handles modes 0, 1 and 2 and returns 0 for anything else. Both callers that score signatures, ScoreSignature and the parallel loop in RankIndexed, compute the score inline as (1 - w) * edge + w * colour. The robust measure needs two things this code cannot express. First, a colour value built from the structure histogram and the block means. Second, a score whose edge weight depends on how well each picture's size fits its patch size. I add a kRobustColorMode case to the colour function. It returns 0 when either signature's structure or blockMeans has the wrong count, so unfitting signatures score nothing.

I also declare SignatureScore in the header. It takes the signatures together with the already-computed edge and colour values, so callers don't compute either one twice. Keeping the weighted sum in one place is better than putting the trust logic into each caller. For other modes it still returns exactly the old weighted sum. For the robust mode it takes the smaller EdgeTrust of query and target. The self-comparison test should check that the robust colour value and the robust score of a picture against itself are both 1 at every size, thin strips included.